When the receiver refuses a line from the station, nothing durable records it, so operators cannot review later what was dropped or why. Refused lines should be kept in a file next to the station journal so they can be audited and re-examined.

ReceiverEngine holds a StationJournal with a RepeatedFailure guard for its sync, then a StationLink, UnitDatabase and CommTroubleSupervisor. A line the engine refuses is probably only logged or ignored. I want a separate member, a RefusedLineFile, that owns where refused lines go. I am not folding this into StationJournal, because that journal records lines that were accepted, and mixing refused ones in would blur what it means. I place the member after journal_ and journalSync_ and before link_. Members are built in declaration order, so it then exists before the link and anything that feeds it lines.

The refusal points in the engine still need to call into it. I also have to check how its constructor gets a path and the log, and whether a failing write should be reported once per cause, the way journalSync_ does for sync. A test should feed a line that is refused and check that exactly that line lands in the refused file and not in the journal. It should also check that accepted lines never show up there.